On the network diagram, end sections that are shut for the actual-flow solve look the same as open ones, so a reader cannot see which ends were closed. Shut ends should be visibly crossed at their free end, whatever colouring is shown, and the legend should explain the mark once.

The header already declares ColourByDeviation, which leaves shut sections plain, and ReplaceFillLegend, which swaps out the yellow and red fill lines. Nothing marks a closed end, though. The diagram items appear to carry a closed flag, and the legend appears to have a Closed swatch. I'll declare a separate MarkClosedEnds that takes the set of closed section numbers. Keeping it apart from the colouring means it applies regardless of which colouring is active. I also need <set> and <cstdint> here. The legend text goes in a constant, so the test and the code agree on it.

The function sets closed only on Section items whose number is in the set. It appends one legend line, and only if at least one item was marked, so an empty set leaves the legend alone. I think the session calls it when building NetworkDiagram, probably with ShutEnds. A test should check that the flags land on exactly the listed sections, and that the legend grows by one Closed entry only when something is marked.